The references our entry points hand out can never be given back. S_DefaultNewObject, S_Invoke and S_GetField return "obj_<id>" texts, but a new object that no script or share takes up has no way to end, so callers that make objects through these entry points pile them up. Callers need S_ReleaseObject, and Teasel.Script.Release on the managed side, to return a reference so that an object nobody kept ends. Separately, argument text the lexer rejects partway is still used with whatever values came before the error. Such a call should be refused, with a reason.

Today S_DefaultNewObject creates the object in the VM's environment and returns TeaselReferenceText(obj). S_Invoke returns a reference text for an object result, and S_GetField does the same for an object field. Nothing records that these references went out. The host creates objects unreferenced, so if the caller never gives the reference to a script (holm.deref) or a share, nothing will ever release it. The caller also has no entry point to say it is done with it. The argument paths in S_DefaultNewObject, S_Invoke and S_SetField call ParseArgumentW and ignore how lexing went. When the text has a stray character or an unclosed quote, the lexer prints its console line, and the call still runs with a truncated argument list.

For the lifetime problem, the most direct idea is to have each entry point retain the object when it hands it out and release it when the reference comes back. I don't want to do that. It changes the lifetime the object already has: a script or share that takes it up would no longer be its only keeper, and any caller that forgets to release would keep it alive forever. Instead I keep a per-process count of outstanding hand-outs, keyed by the object's id. The ids are never reused, so a stale id cannot name a different object. When the count for an id reaches zero, I briefly hold the object and then let it go. An object that nobody took up ends at that point, and one that has other keepers just loses the extra hold.

The brief hold needs a host function that finds the object and retains it in one step. Otherwise the object could end between ObjectById and HolmRetain. So the host gets HolmRetainById, which looks up g_ids under g_storeLock and increments refs. I resolve it through holm::platform::HostExport. I fall back to ObjectById plus HolmRetain only when that export is missing, and I report an error if HolmRelease itself is missing. The mutex protects only the map. The release happens after the lock is dropped, because ending an object runs its _Release, and that could re-enter these entry points.

Edge cases. Id 0 and a missing environment return false. An id with no outstanding count returns false. An object that ended on its own returns false and has its entry erased. Entries for objects that ended without being given back would otherwise pile up. So once the map reaches a threshold, which starts at 4096, I sweep out ids whose objects are gone and reset the threshold to twice the number left, but never below 4096. The table is allocated once and never destroyed, because calls can still arrive during process exit. S_ReleaseObject checks the length of the reference with Within, parses it with TeaselReferenceId, and returns 1 or 0. ScriptRelease wraps it for mono, and it has to be registered as Teasel.Script::Release alongside the other script internal calls.

For the lexing problem, the lexer needs to expose what it ran into. I add a Fault to LLex holding the code, line, column and character. ParseArgumentW gains an overload that fills it in, and the old signature stays as a forwarder. The entry points then build a message that names the entry point, the error code and the position. For a character error the message gives the code point and notes when it is a quote with no closing quote. Other codes are explained as a double quote in a #line file name. After reporting, I clear the arguments and refuse the call with the entry point's usual failure value.

Tests should cover the following. HolmRetainById returns the live object and adds a reference. The last HolmRelease after it runs _Release, and it returns null for an ended object, for 0, and for an unknown id. At the entry-point level, a new object released once through S_ReleaseObject should end. A reference handed out twice needs two releases before it ends. A second release after the count is used up returns 0. Bad argument text should produce the error and must not call the method.